When a toggle switch is off, its outline is too faint against a white page. The control blends into the background and its edge is hard to see. The off state should have a border that stands out from white with at least a 3:1 contrast ratio, the usual threshold for a control's edge. A test should guard that threshold.

The existing toggle test checks only that the knob area at the right of an off switch paints pure white. Nothing checks that the off track is visible at all. A pale grey outline on a white page can fall well below 3:1, and no test would catch it. I want a check based on the WCAG relative-luminance formula: gamma-expand each channel with the 0.03928 threshold, then weight the channels 0.2126, 0.7152 and 0.0722. The check compares white (luminance 1) against the darkest pixel the control paints along its top edge. The ratio (1 + 0.05) / (darkest + 0.05) must be at least 3.0.

I sample a small band: x within 4 pixels of the horizontal centre, y from 0 to 2. I take the minimum there because antialiasing spreads the outline over a few pixels, and the darkest of them is the real stroke. The centre of the top edge avoids the rounded ends. On failure the message prints the measured ratio so the gap is visible. I need `<cmath>` for `std::pow`. The toggle's off-state outline colour probably needs darkening too. That painting code still needs a look to pick a colour that clears 3:1.